The settings window is hard to use from the keyboard. Its tab bar is drawn without a base, so keyboard focus on it is barely visible. Unlike the desktop's other tabbed windows, Ctrl+Tab, Ctrl+PageDown and their reverse keys do nothing. The window also does not behave or announce itself the way our other side windows do. The settings window should make its tab focus plainly visible, switch tabs with the usual keys in both directions and wrap at the ends, and match the other side windows for keyboard and assistive-technology users.

Today SettingsView builds a base-less tab bar, connects currentChanged to showTab, and shows the current tab. Nothing draws a focus indicator beyond what the style gives a base-less QTabBar, and that indication is faint. No shortcuts are registered, so the tab-switching chords that work in other tabbed windows do nothing here. The view is also not set up the way the project's other side windows are, so its role for accessibility tools probably differs from theirs.

For focus, I'll use the project's FocusRing helper on the tab bar with a small radius rather than restyling QTabBar, which could conflict with the palette. For switching, I'll create one QShortcut per direction on the view and give each a list of key sequences: Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. The Backtab variant is needed because Shift+Tab often arrives as Backtab. Both directions share one lambda that steps the index by +1 or −1 modulo count, adding count so stepping back from index zero wraps instead of going negative. Setting the index fires currentChanged, so showTab runs without an extra call. The window setup goes through SideWindow::setUp with QAccessible::Window so it matches its siblings.

A test should check that each listed chord moves the index, that both ends wrap, and that Ctrl+Shift+Tab steps backward and does not fall through to the plain Tab chord. It should also check that the page shown follows the index. I should confirm that the shortcut context reaches the view while a child page has focus.